The chat code registers its line-adding entry point through a one-line wrapper that only forwards to Chat_AddLine. The same kind of duplication is spread across the front end as private word helpers and car-count constants. That redundancy should go, so each piece of behaviour has one definition and callers reach it directly.

In this file, AddLineEntry takes the text and origin and passes them unchanged to Chat_AddLine. Chat_RegisterEntries then stores the wrapper in entries.Chat_AddLine, while the neighbouring fields such as Chat_Clear and Chat_AddChar already take the real functions directly. I can assign Chat_AddLine itself, which only works if its signature exactly matches the DK_ENTRIES field (const char*, int, returning void); the compiler will reject it otherwise. The wrapper's comment about the race and results screens goes with it, and I still need to check that nothing else calls AddLineEntry.

This is part of a wider cleanup. Other front-end files drop their local PutWord/GetWord helpers in favour of GameInfo_Put32/GameInfo_Get32, and their private kCarTypes for CAR_TYPES from cartable.h. Behaviour shouldn't change. A test should confirm that a line added through the registered entry lands in the chat buffer with its origin, as read back by GetLineEntry.